Several of our Qt test files each carry their own private copy of a "write these bytes to a file" helper and a "read this file back" helper. The copies have drifted apart: they create parent folders differently, only one checks that every byte was written, and they disagree on what a missing file reads back as. Worse, a failed write inside the helper does not stop the test that called it. I want one shared pair of helpers used by all these tests, where a failed setup write fails the calling test at that point.

In this test file, `escribir` creates the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file, wraps the open in `QVERIFY` and writes the bytes without checking how many were written. `leer` returns the contents, or an empty `QByteArray` if the file cannot be opened. The ActuBrivane test has the same pair as `writeFile`/`readFile`, using `absolutePath()` and returning `"<missing>"` for an absent file. The archiver test does check the write count with `QCOMPARE`, and the users test calls its pair `read`/`write`. So there are four copies that each behave a little differently.

The real defect is where `QVERIFY` sits. Inside a `void` helper, a failed check records the failure and returns from the helper only. The calling test keeps running against a fixture that was never written, and the errors it reports next point away from the actual cause. For example, `almacenTruncadoSeBorra` would go on to check `NecesitaActualizar` against a store that does not exist. The failure has to reach the test function itself. That means the helper returns a `bool` and each caller wraps the call in `QVERIFY(writeFile(...))`.

I also considered making each local helper return `bool` and leaving them in place, but that keeps four drifting copies. One header shared by the test targets, with functions in `bv::test`, settles mkpath, open, and a full-length write in one spot. Each file then pulls the names in with `using bv::test::readFile; using bv::test::writeFile;`, so call sites stay short. In this file that renames `escribir`/`leer` to `writeFile`/`readFile`. The anonymous namespace stays, because `dia` still lives in it.

The read side has to serve two different expectations. Most callers, here included, want an empty array for a missing file. ActuBrivane compares against `"<missing>"` so it can tell "absent" apart from "empty". I'll give `readFile` an optional fallback that defaults to empty, and have that one comparison call `readFile(exe, "<missing>")`. Everywhere else keeps the empty result it has today, so comparisons such as the one in `scriptReinicio` mean the same thing.

A few edge cases matter. Several fixtures sit in folders that do not exist yet, like `bvnom/VerNom11.txt` and `dovirizovir`, so the shared `writeFile` must still create the parent folder. The archiver test writes an empty `QByteArray` for `vacio.txt`, so a zero-length write has to count as success. The write-count check should carry over from the archiver copy so a short write is also caught. Calls inside data-driven tests, such as `necesitaActualizar` and `comprobar`, are guarded by `if (!almacen.isEmpty())`; they simply gain the `QVERIFY` wrapper.

Beyond this file, the ActuBrivane, archiver and users tests switch to the shared header. The users test also renames `read`/`write` at its call sites. The build probably needs a look so that every test target can find the new header. For verification, the suites should pass unchanged. The behaviour to pin down is that a write into an unwritable location, such as the read-only install folder one ActuBrivane test sets up, now returns false and fails the calling test, while reads of missing files still return empty or the given fallback.